Typed sizes are read in more than one place, and each reader has its own rules. The command-line converter reads "WxH" and "WxH+X+Y" with its own private code, and the resize dialog's typed sizes probably use yet another reader. Sizes typed by the user should follow one set of rules: whole numbers within a limit, no signs, no stray characters, and no trouble with very long digit strings. That logic should live where the resize code and its tests can reach it.

Today the converter's tool file reads geometry with `ReadNumber` and `ParseGeometry`. These call `strtol` on raw C strings and keep the results in `long`, checked against `kMaxSide`. Only that file can use them, and nothing tests them directly. The resize code already has helpers the dialog uses, such as `ScaleRounded`. A single size reader placed beside those can serve both the dialog and the converter, and the resize tests can cover it.

I will read digits by hand into a `long long` and stop as soon as the value passes the caller's maximum. An input of twenty nines then fails early, with no overflow, and I do not depend on how `strtol` clamps. Because the digits are read by hand, a leading '+' or '-' is rejected, which `strtol` would otherwise accept in other positions. I take `std::string_view` so the converter can pass its `std::string` directly. For a single size, blanks and tabs at either end are trimmed and 0 means rejected, since a real size is at least 1. The default maximum is 999999999. Geometry gets no trimming: a space anywhere, a missing side, a zero side, "+X" without "+Y", or offsets where they are not allowed all fail. Offsets may be 0, and sides must be at least 1. The caller's `Geometry` is written only on success.

In the converter, the old helpers go away and it calls the shared reader with `kMaxSide`, which becomes an `int`. It copies the fields into `long` locals, probably so the existing crop bounds checks are unaffected, and keeps its error text. Tests should cover trimming, signs, the exact maximum and one past it, very long digit strings, both cases of x, required versus optional offsets, and trailing spaces.